Owner-drawn buttons have no way to show which one has the keyboard focus, and no way to learn when the keyboard cues are hidden. Keyboard users need a focus mark that shows on both light and dark faces, while mouse-only sessions leave it off.

The header is a Win32-style surface. Today it offers Rectangle and FillRect, and DRAWITEMSTRUCT's itemState can carry ODS_SELECTED and ODS_FOCUS. A WM_DRAWITEM handler therefore knows a button has focus, but it has nothing to draw the mark with. It also cannot tell when the top level's hide_focus state wants the mark left off. I am declaring DrawFocusRect, a dotted rectangle just inside the given rect whose dots alternate black and white by point parity, and adding an ODS_NOFOCUSRECT bit, which draw_button sets from hide_focus. Pixel parity, rather than XOR, means drawing the mark twice leaves it unchanged, so redraw_mark_over can repaint it without it flickering away. To clear it, the face is drawn again.

For edge cases, the implementation returns FALSE for a null dc or rect, or when width or height is below 2. Tests should pin down several things. The dot colours at the corners should follow parity. A second call should change nothing. Too-small rects should be refused. ODS_NOFOCUSRECT should reach handlers when cues are hidden.